Recording a station is awkward and fragile today. The caller has to choose a file path and guess the right extension. The recording stops whenever the player reconnects. A bad path is only reported later, after mpv gives up. There is also no sign of what got saved.

I want recording to take a folder and name the file itself, from the station and the date and time. It should survive reconnects and end cleanly when the station finishes, fails, stops or changes. It should say at once why it cannot start, and it should report how long the saved file runs, briefly on the status line too.

Right now `PlayerEngine` lets mpv do the recording. `startRecording(path)` takes a full path and returns only a bool. `recordingExtension()` is there so callers can guess the suffix. `m_recordPath`, `m_lastRecordPath` and `m_recordClock` track the state. A reconnect has to call `stopRecording()`, because mpv reopens the file on the next try. Write errors show up late through `MpvSession::recordFailed`, sometimes after the stop, which is why `m_lastRecordPath` exists at all.

I'd rather move recording into its own `StreamRecorder` that the engine owns. From the tests, it seems to make its own connection to the stream and write what arrives. Then the file no longer depends on mpv's reconnects, and the Reconnect decision can leave it alone. `Finished` and `Failed` now stop it instead. The public call becomes `startRecording(folder, why)`. It returns the path it created, or an empty string with the reason. A `RecordingName` helper builds "<station> <date time>.<format>", so `recordingExtension()` goes away. `isRecording()` and `recordingPath()` become out-of-line calls that delegate to the recorder.

The recorder's `stopped` signal gives a duration. I'll turn that into a `m_savedNote` ("录音已保存 mm:ss") held for a few seconds by `m_savedNoteTimer`, and emit a new `recordingSaved(path, seconds)` signal. Both `stopped` and `failed` run a shared `recordingEnded()`. It probably stops `m_recordTick` and emits `recordingChanged(false)`.

There are a few edge cases. A folder that can't be written must fail synchronously and leave playback running. A short file that ends must end the recording with the whole programme in it and leave no recording time counting. The tests should pin down several things: the generated file name and extension, a file size matching the wall-clock time, the saved note on the status line, an immediate reason for a bad folder, and a 6-second programme recorded whole.